The main window start-up test breaks whenever the exact sequence of internal calls changes, such as how often the clock is read or zone rules are looked up, even though the user sees the same result. Start-up tests should check only what users observe.

The start-up test in MainWindowTest checks two kinds of thing. Some are observable: settings load before any control exists (widgetsAtLoad is at most widgetsBefore + 1), the city shows "Detroit, MI", and the date picker holds 2026-03-20 and is disabled. The other is the full world_.log, which must be exactly "load", "home", "clock", "clock", "lookup", "zones", "zones". That log ties the test to how many times the clock is read and how many times zone rules are fetched, which are internal details. Rewriting the expected log would fix it only until the next refactor, so I am dropping the log assertion and its comment rather than updating them.

The load-first ordering the test name promises is still covered by the widget-count check, so nothing observable is lost. Other tests here probably assert on world_.log too, and they need a look for the same over-specification. The method-preset test that pins the exact id order is going away alongside this.